The CLI tests build command lines with a small helper called `quoted` that wraps file paths so the shell passes them through intact. That name collides with `std::quoted`, which does something different: it returns a stream manipulator, not a string. When a test passes a plain `std::string`, as the image-path helper does, lookup can find both functions, and a test file that happens to include `<iomanip>` may stop compiling. The name also doesn't say the quoting is meant for a shell. I want a clearly distinct name used across all CLI test suites, with no change in behaviour.

Every CLI test here builds a command string and hands it to `runCli` (or `cli` in the textures suite). Paths are wrapped with `quoted(...)`, which probably lives in the shared test support behind `using namespace lwtest;`. It takes either a `std::filesystem::path`, as in `quoted(dir / "demo.xom")`, or a `std::string`, as in the local `image()` helper that joins `LW_SHARED_TESTDATA_DIR` with "/images/" and a file name. The helper's job is to make a path survive the shell, for example when the temporary directory contains spaces.

The trouble is the name. `std::quoted` exists in `<iomanip>` and takes a `std::basic_string`. In `image()` the argument is a `std::string`, so argument-dependent lookup pulls `std::quoted` into the candidate set next to the unqualified `lwtest::quoted`. If `<iomanip>` is reachable from any header in the translation unit, that call becomes ambiguous. It might also resolve to the manipulator, which can't be concatenated into a command string. It may work today only because nothing includes `<iomanip>`, which is fragile. Path arguments are probably less exposed, but a reader still has to stop and work out which `quoted` is meant.

I could qualify every call as `lwtest::quoted`. That is noisy at dozens of call sites and does nothing for a reader who assumes the standard function. Dropping `using namespace lwtest;` has the same cost and more churn. Renaming the helper to `shellQuoted` fixes the lookup problem and also documents intent: this is quoting for a shell command line, not stream-style quoting with backslash escapes. A name that differs from everything in `std` can't be found by ADL by accident.

The rename has to be complete. The helper's declaration and definition in the test support need a look and must change, and every test suite that calls it must follow. That covers the IO commands here (hmp, heights, vox), the replace suite including its `replaceArgs` builder, the core CLI suite (demo, new, info, check, resave), and the textures suite. I'll search the test tree for any remaining unqualified `quoted(` so no file is left calling a name that no longer exists. Some calls become long enough that the formatter may want to rewrap them. That is cosmetic. The hand-written `--find '...'` quoting in `replaceArgs` is a separate matter and stays as it is.

Edge cases are about keeping behaviour identical. The renamed helper must accept both `std::string` and `std::filesystem::path` as before, because `image()` passes a string and everything else passes paths. The quoting rules themselves must not change. Otherwise expectations that match paths in output, such as `missing.err.find("nope.xom")` or `exported.out.find("h.bmp")`, could shift. Refusal tests that check `std::filesystem::exists` stays false also rely on the exact path reaching the program.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same exit codes (0, 1 and 2) and the same messages, such as "Bad Size (X:12=2, Y:3=6, Z:10=2)" and "Bad File Name". What I want pinned down is that the whole test tree builds with no remaining references to the old name, so a later `<iomanip>` include can't bring the ambiguity back.